Once the program is installed, drawing metafiles fails. The renderer only looks for its "pravento-wmf" helper beside the executable. That is true in the build tree but not in an installed layout, where the helper belongs with the program's private files and not among the user's commands. Installed copies should find and use the helper.

Right now defaultHelperPath builds the helper's location from QCoreApplication::applicationDirPath() and nothing else. That works in the build, where "pravento-wmf" is built next to the executable. In an installed layout the helper has no business in the binary directory, because users would see it as a command to run. It belongs in libexec/pravento. So installed builds look in the wrong place, and the helper run fails.

I'll keep the sibling path first, but only when QFileInfo reports it executable. Otherwise I'll fall back to a compile-time PV_HELPER_DIR. The build system has to define that from the install prefix, which still needs a look. Checking for executability is better than checking existence, because a stray non-executable file should not win. The class comment needs to describe both locations. A test should confirm that the sibling path is picked when it is present and executable, and that the installed directory is used otherwise.